The "Sessioni" form (the grid of open sessions with select / deselect / close-selected / close buttons) is laid out with a hard-wired 11-pixel Tahoma font and fixed pixel coordinates. On high-resolution or large screens the whole form stays tiny and the text is hard to read. It also ignores the font the rest of the program uses. The form should use the program's font, scaled with the screen, and its window and controls should grow in proportion. The grid should still follow all four edges when resized, with the buttons along the right edge and "Chiudi" in the bottom-right corner.

Today createControls sets a Tahoma font at pixel size 11 on the whole form and calls Label1->adjustSize(). It then resizes to DesignedClientWidth × DesignedClientHeight. placeControls positions every widget by literal coordinates: the label at (8, 7), the grid at (8, 24) with width 290 and height 134, buttons 105×25 at x = 304. All but the label are offset by how far the window has grown past its designed size. Nothing in that scheme grows with the screen. The font is fixed in pixels, and button heights of 25 stay 25 even if a larger font would no longer fit.

The sibling forms are moving to a shared scaling helper, DesignScale. Its windowSize maps a designed client size to the current screen via ScreenSize::current(). The semaphores form (TSemaforiForm) gets the same treatment with an identical grid-plus-buttons shape. Because the two forms share that shape, I'll drop the per-form arithmetic and call the shared placeGridScreen helper. It gets the label, the grid, the column of right-hand buttons and the bottom "Chiudi" button. The only per-form inputs are the gap between grid and buttons and the bottom margin. Here those are gridToButtons = 6 and gridBottom = 4; the first matches the old gap, 304 − (8 + 290). Putting this in a helper avoids copying scaled arithmetic into every form, which is where the old literals would drift.

Removing setFont lets the form inherit the program's font, grown with the screen. The explicit adjustSize on the label is probably now the helper's job, since it has to size the label from the scaled font. I still need to confirm that placeGridScreen does this. resizeEvent keeps calling placeControls, so user resizing continues to work. The order in createControls is unchanged: resize, then centreOnScreen, then placeControls.

Edge cases to check: a screen no larger than the design should still give roughly the old geometry. Buttons must stay tall enough for the scaled font. A window shrunk below its design size should not push "Chiudi" above the button column. A test should pin down two things. First, on a larger ScreenSize the window is at least the design size. Second, the grid's right edge sits gridToButtons short of the buttons, and "Chiudi" is bottom-right within gridBottom.